When the program is started with a file on the command line, that file is read only once FormShow runs. That means after Qt and the main window have finished starting up. On large sheets, start-up therefore feels slow. The file should instead be read while the application starts, so the window shows its contents sooner. The result must stay correct when the file changes or a save in place is recovered.

Today main hands the raw arguments to setCommandLine, and FormShow calls recoverInterruptedSaves and then m_workflow.openCommandLine. That is the first moment the file is read, so the whole read sits after Qt's start-up. I plan to start a SheetLoadAhead in main as soon as CommandLine::fileToOpen names a path. It goes to setCommandLine as an optional unique_ptr, and FormShow passes it through openCommandLine and openChosenFile down to SheetDocument::Ac. A separate thread inside FormShow would start too late to help.

The ordering with recovery matters. The read holds its file until it ends, so FormShow waits on it before recoverInterruptedSaves can restore old bytes. If any save was restored, the read may hold outdated bytes, so I pass nullptr and the file is read anew. Moving m_loadAhead into a local means the object is released when FormShow ends. Ac should take the result only while the file is unchanged, presumably via fits. Tests should pin down the following: the result is taken once; a mismatched path is refused; a file rewritten after the read is loaded fresh; a missing file still gives the open error; and the own-file stamp and modified state behave as after a normal read.